When a large database table is loading into the list, a refresh requested in the middle (a log change followed by a display update) starts reading the table again underneath the running fill. The list should instead show one clean read, the same rows a fill on its own gives.

Today databaseRows() returns the cached m_rows only when m_keepRows is set, or when no query is due and the view already has items. Otherwise it clears m_queryDue and calls readDatabaseRows under a PleaseWaitWatcher. That progress window lets timers and events run, and a handler can set entriesChanged, mark a refill due and call updateFromModel. That brings control back into databaseRows() while the outer read is still running. The view is probably still empty at that point, so the guard fails and a second read of the same table starts under the first.

I plan a m_filling member that is set around the read, and databaseRows() returns m_rows at once while it is set. Once the read ends, I also reset m_queryDue, because a refill asked for during the fill is met by this fill. Otherwise the next call would read the table again. Clearing entriesChanged afterwards stays as it is. The new member goes in the header with a short comment. The test fires a singleShot that asks for a refill during showDatabase. It checks that the nested handler ran and that the view holds 15000 rows. It then compares sampled rows and the last row with a later refresh on its own.